The window tests' helpers are wordier than they need to be. Comments repeat what the code already says, and reading or typing into a control branches on casts for each widget type. The helpers should be shorter and easier to read. Every test must still enter text, read fields and watch ticks exactly as it does today.

Today EnterText casts the control to QComboBox and takes its lineEdit(), or else casts it to QLineEdit. WatchedWindow::Text casts to QComboBox for currentText and to QSlider to choose between the "value" and "text" properties. Both can be written more flatly. For a line edit I use the control itself, checked with inherits("QLineEdit"). Otherwise I take the QLineEdit child with findChild, since an editable combo box holds its line edit as a child. For reading, Text picks the property name by class: "currentText" for combo boxes, "value" for sliders, "text" for the rest. inherits matches subclasses the same way qobject_cast does. A non-editable combo box gives a null edit in both the old and new forms, so that case does not change.

WatchedWindow also has a convenience constructor that takes HamlibOptions and a clock. I drop it and keep only the explicit WindowStart one, so every caller that still uses the two-argument form has to be found and changed. I shorten the comments on SteppingClock, LongestWithoutTickMsAfter and Edit so they keep only the facts the code relies on. The existing data-driven edits, such as the megabyte of digits and the empty chirp time, should still give the same status texts, and they are the check that nothing else moved.